Grid files can only be loaded by giving a file name, so grid data already held in memory has to be written to a temporary file before it can be read. I want to load a grid straight from its bytes, with exactly the same parsing, sizing and error behaviour as loading from a file.

Today loadGridFile does everything in one body. It empties every cell, opens the file with QFile and throws EFileNotFound if that fails. It then reads line by line, strips LF or CR LF and decodes from CP1250. The first line sets the column and row counts; each later line sets one cell, splitting only at the first two separators. Line parsing is tied to QFile::readLine, so a caller holding bytes has no way in. Copying that loop into a second function would let the two drift apart. So I'll move the cell clearing into a helper and the per-line state (the first-line flag, the separator, the split) into a small reader class taking a QByteArrayView. Both entry points then feed lines to that class.

The in-memory loader declared in the header needs to split the bytes at LF itself. It must handle a last line without a line end and CR LF endings. A non-integer must raise EConvertError and stop the load, and the cells read so far stay set. File-only errors such as EFileNotFound and EInOutError don't apply to it. Tests should run each existing load case through both paths and expect identical counts, text and exception messages, including the partially loaded cells.